The 配伍禁忌 window only lists incompatibility rules. Toxic herbs marked 有大毒, 有毒 or 有小毒 in the pharmacopoeia have a highest daily dose, and a prescription can go over it with no warning. The window should gain a place where the pharmacy sees each toxic drug's pharmacopoeia range next to the clinic's own range. There it can set its own range or go back to the pharmacopoeia's, and the built-in figures stay as they are. The rules page's note also needs updating, because it still says names must match exactly after trimming. Names are now resolved through the drug-name table.

Today TfrmIncompatibility is one flat page. The constructor builds the rules grid DBGridEh1 over ADOQuery1, the new-rule form and four buttons straight into a QVBoxLayout on the window. It then wires the buttons, calls reread() and sets the grid columns. Nothing on screen touches the dose table, so a clinic that wants a different range for 附子 or 甘遂 has no way to enter it. The dose-limit module provides loadDoseLimits, setLocalDoseLimit, deleteLocalDoseLimit and doseLimitListRows, and it keeps the clinic's ranges in 本院用量, separate from the compiled-in rows. What is missing is the UI on top of it.

I'll put both parts into a QTabWidget named PageControl1 with two pages: "配伍禁忌规则" and "有毒药用量". I'm not opening a second window because the header already calls this window "the rules a prescription is checked against", and the dose check is one more such rule, so it belongs in the same place. I'll move the existing construction into buildRulesPage(), parenting the group box, note and layout to the page instead of to the window. A new buildDosePage() will hold DBGridEh2 over ADOQuery2, a form with name, lowest, highest and note, and two buttons, "设定本院用量" and "恢复药典用量". The constructor keeps all the connects and the grid column setup in one place, so the two pages read the same way.

The dose grid shows pharmacopoeia and clinic columns side by side: 药典最低/最高 and 本院最低/最高, plus 毒性, 只外用, 备注 and 出处. I won't let the clinic figures overwrite the displayed pharmacopoeia ones. That way the user can always see what they are departing from. Clicking a row fills the edits. If 本院最高 is non-empty, the row has a clinic range, and the edits take the clinic figures and the 备注. Otherwise they take the pharmacopoeia figures with an empty note, so the user starts editing from the current effective value. Drugs with no oral dose have empty highest values, and the edits simply come out blank.

Validation stays in setLocalDoseLimit. It returns a refusal text for an unknown drug, an unreadable number, or lowest above highest, and I show that text with Messages::show and do nothing else. On success I re-read and locate the drug by its trimmed name. rereadDoses() remembers the current 药名 before it reassigns rows and locates it again afterwards, so refreshing doesn't jump the cursor to the top. Reset refuses early with "请先选择药名" when the name is blank, then deletes and re-reads. Both database calls run inside runShowingErrors, like the existing handlers.

The note on the rules page is now wrong. Matching goes through the drug-name table: aliases, old spellings and processed forms such as 栝楼根, 炙草 and 象贝 count as the same drug. There is no guessing by characters, so 白附子 is not 附子 and 土贝母 is not 贝母. I'll rewrite the note to say so. The dose page also gets a note explaining that the check warns before pricing, printing, saving and stock deduction, and that the clinic range replaces the pharmacopoeia's without altering it. The header needs the new members, slots and page builders, plus an updated description.

Tests should cover several things. The window has two tabs with those titles. Clicking a dose row fills the edits from the pharmacopoeia figures, or from the clinic figures once they are set. Setting a range shows up in the 本院 columns and keeps the 药典 columns unchanged. A reversed range is refused with the message and nothing is written. Reset clears the clinic columns. The selected row survives a re-read.